After marks are written, callers learn only how many rows have RptFlg set. They cannot tell which rows those are. Anything that needs to act on those specific rows has to query the table again. The write pass should report the ids of those rows, in ascending order, as well as the count.

Right now WriteMarks steps through the read statement and keeps `last` as the row id from column 0. When the column at marks + 2 is nonzero it only increments done.found. The id is already in hand at that point, so the information is simply thrown away. I will keep that id in a new vector, foundIds, on MarksWritten instead. Then I set found from the vector's size once at the end, before returning, so the two cannot drift apart. That seems cleaner than keeping a separate counter next to the vector.

The header comment promises that the ids are in ascending order. That holds only if the read statement returns rows ordered by id. I probably need to check the statement MarkUpdate builds to confirm that. An empty result should give found 0 and an empty vector. A test should check that foundIds matches the rows whose flag is set, in id order, and that found still equals its size. It should include rows that are found but not marked for writing, because those are skipped by the `continue` after the id is recorded.